Filtering by name folds each candidate name into a growable string, then searches it. That means a clear, a resize and a shrink for every name in every directory group. On large listings this per-name bookkeeping is wasted work. I want the folded name written straight into a buffer the caller already owns, with exactly the same folding and match results as now.

Today AjouterReplie appends the folded form of a name to a std::string. It grows the string by the input length, folds in one pass, and shrinks it back to the bytes actually written. The pass lowercases A–Z and turns accented letters that share a bucket with a plain letter into that letter. In Stockage::FiltrerAvec this runs once per name inside the group loop: clear the string, append, find. The string never has to grow past the longest name, yet every iteration still goes through resize twice. I will move the folding loop into a static function that takes a raw char pointer and returns the number of bytes written. AjouterReplie becomes a thin wrapper around it, so its existing callers keep the same behaviour.

FiltrerAvec then allocates one vector of ArenaNoms::LongueurMax + 1 bytes before the loop and folds each name into it. The match runs on a string_view over the written length. This relies on folding never lengthening a name, which needs a check against the loop. As a guard, the input is cut to the buffer size with substr, so writes cannot run past the vector. Tests should check that the folded text, and so the filter result, is identical to what AjouterReplie produces. They should cover plain ASCII, uppercase, accented letters, names of exactly LongueurMax bytes, and empty names.